When a user has picked a larger desktop font, the app's text grows but its fixed pixel lengths stay put. Menu rows, title bars, icons and fields keep their hard-coded sizes, so larger text gets cramped or clipped. Those lengths should grow with the user's font, and look exactly as today at the default font.

This file builds `MenuRegel`, a menu row with a fixed height of 48 and a minimum width of 200. It also builds the overflow button from `maakMenuKnop`, which has a 24×24 icon. These are raw pixel numbers. The theme now computes its type scale from the application's base font. That scale is 1 at the default and never less, and the lengths in `thema::maat` that hold text and the sizes in `thema::letter` become functions rather than constants. So this file has to follow along. Otherwise the text in a row grows with the font while the row height does not.

I use `thema::maat::rijHoogte()` for the row height rather than scaling 48 in place. The same value is probably meant for list rows too, and sharing one named length keeps them in step. The minimum width and the icon size go through `thema::geschaald`. The 12/24 layout margins stay as they are in this file.

A test should pin two things. At the default font, the row height and icon size match the old values of 48 and 24. With a larger application font, both grow proportionally.